The trace needs to show what the Xbox 360 driver actually took. Today that can't be done, because the wire records can only be written. There is no way to read a report record's serial or pad state back out of a buffer. We want the serial and the full pad report (buttons, triggers, four stick axes) recovered from an encoded record, matching exactly what encoding wrote.

Right now this file packs records with little-endian helpers. EncodeSerial and EncodeReport use PutU16 and PutU32. The only readers are GetU32 and DecodeRumble, which reads the rumble buffer. The trace side is gaining ShownPad, which turns a PadReport into the standard TracedPad layout. To feed it from a buffer I need the inverse of EncodeReport. I'll add DecodeSerial, which reads the u32 at offset 4. I'll also add DecodeReport, which reads buttons at 8, the triggers as single bytes at 10 and 11, and the sticks at 12, 14, 16 and 18. That needs a GetU16 next to GetU32.

Each stick comes back as a uint16 and gets cast to int16_t, so negative values survive the trip. Rebuilding the PadReport from the buffer, rather than trusting the struct the caller built, means the trace reflects what actually went on the wire. The serial applies to every record except the bus version, and the header comment should say so. A test should round-trip EncodeReport through DecodeSerial and DecodeReport. It should use extreme stick values like -32768 and 32767, plus a high button bit, to pin down byte order and sign.